The Games menu has no way to jump to a random game among those currently listed, and no way to find games that duplicate each other. Users with large catalogues want both: a quick "Pick a Random Game" with Ctrl+R that avoids repeating the last pick, and a "Find Duplicates..." command that lets them select the duplicates it finds.

Right now connectMenus wires each Games menu action to its MainWindow slot: properties, Fill In from Files, and Check Files last. The menu struct is gaining randomGameAction and findDuplicatesAction, the menu builder creates them with their shortcut, and the window gets pickRandomGame and openFindDuplicates. Here I only have to connect the two triggered signals to those slots, next to the other Games commands. Without these connects the items would show up and do nothing. The Ctrl+R shortcut lives on the action, so this one connect also makes the key work.

The test should drive the connection through the real menu. For the random pick, it presses Ctrl+R on the window and checks that exactly one shown row is selected, that the state's selected game matches it, and that two picks in a row differ when two or more rows are shown. When no rows are shown, nothing gets selected. For Find Duplicates, the check is that Select in List selects the games picked in the result window.